The scroll view trusts its scrollbars too much. Resizing a bar notifies its listeners, and a listener may take the bar out of the view, yet the layout keeps sizing, showing and returning it as if it were still the view's. Moving a bar from code should hold the value within its range. Key steps should reach listeners exactly once, like a user move. Pixel-copy scrolling should treat a container whose background is only outlined as not opaque.

Today placeBar either builds a new CScrollbar (addView, then observeChild) or calls setViewSize and setMouseableArea on the existing one. It then sets the overlay style and visibility and returns the bar without checking it. setViewSize reaches the bar's listeners, and one may remove it, so the view could keep driving a bar it no longer owns. I'll move creation into its own addBar and hold the bar in a SharedPointer across the calls. After the resize and again before returning, a check keeps the bar only if CViewContainer::isChild still holds. Otherwise the view clears itself as listener, stops observing, and returns null, so the layout makes a new bar when it needs one. The header comment has to say placeBar can return null.

moveBar currently sets the value, bounces it, redraws and calls valueChanged, keeping only the bar alive. I'll also keep the view itself alive and record the value before the move. A mode will separate the view's own move, where content follows even to an unchanged value so directly moved content is realigned, from a move as by the user, where listeners hear of one change and only one. valueChanged should take its range from the shared scroll-range helper instead of redoing the arithmetic. For canMovePixels, the comment should speak of filling the area with an opaque colour, so a stroked-only background counts as not opaque. Tests should cover an outline-only container over a striped scroll view being drawn again.